Each digest can choose only between one CPU-specific compression and its portable code, and the program picks the specific one whenever the processor supports it. Some digests have several CPU-specific forms (SHA-NI, AVX2 and the like). The fastest on a given machine is not always the most specialised, and on one machine there is no way to test the paths a weaker processor would take. The program should pick, per digest, the fastest form the processor runs, and a `VELTRANE_CPU_MASK` environment variable should hide named features. The tests must cover every form and the mask.

Today each backend holds a Portable function, an optional Native one, a CpuSupports check and the Active pointer. SelectDigestBackends(bool) sets Active to Native when the build has it and the processor supports it, and to Portable otherwise. The one test, NativeCompressionMatchesPortable, runs Native against Portable for 0, 1, 2 and 37 blocks from a random chaining value at an odd address. That shape leaves room for only one specific form per digest, and it makes "native" a yes-or-no choice that goes by features and never by speed.

I'm replacing the pair with a span of forms per digest. The most specialised comes first and the portable form always comes last. Each form has a Name, its Code, and a Runs predicate over the features offered, where nullptr means it runs everywhere. SelectDigestForms takes those features and a choice mode. fcFastest times every runnable form on a short trial and takes a later candidate only if it beats the current choice by the margin, so near-equal forms do not swap between runs. fcFirstRuns takes the most specialised form that runs and is meant for tests. I considered keeping a fixed ranking by specialisation, but the point is that a wider vector form can lose to a narrower one, so the program's own choice has to measure speed. The backend also records ActiveForm, so `--version` and DigestFormsInUse can report the form by name.

The features offered come from CpuFeatures() with the mask applied. HideCpuFeatures parses a comma-separated list, ignores case and whitespace, and ignores empty words. After hiding, it drops any feature whose base is gone: SSE4.1 needs SSSE3, SHA-NI and AVX2 need SSE4.1, AVX-512 needs AVX2, and VBMI needs AVX-512. Without that step, the compiled code for a feature could run with its base hidden. VBMI has no mask word of its own and goes only through that chain. GFNI and BMI2 are not tied to any other feature. Unknown words make the call return false, each one is named in quotes in the error, and the known words in the same list still take effect. The error string is cleared at the start, so a stale message never survives a clean mask.

The test file is where this must be pinned down. The comparison test now walks every form except the last against the portable one, and it skips forms this machine cannot run. I'm adding counts 3, 5 and 8 to the existing ones, because forms that take two or four blocks at a time must handle a remainder. All sixteen words are still compared, which catches a form that writes past its digest's words. A second test loops over CpuTiers() and both choice modes. It checks that Active matches some form, that ActiveForm matches that form's name, and that the form's Runs accepts the tier. A third test hides SSSE3 and expects SelectDigestForms to return false and every digest to report "portable". That holds only if every specific form needs SSSE3 directly or through the chain, which I still need to confirm for any GFNI or BMI2 forms.

The mask tests list cases against a processor that has every feature. They cover empty and blank input, mixed case, each chain, an unknown word next to a known one ("avx-512"), and a prefix that is not a word ("sha"). A separate test checks that every unknown word is quoted in the error and that the known ones are not. Because the tests change the global choice, each one restores SelectDigestForms(OfferedCpuFeatures(), fcFastest) at the end. An ASSERT failing partway would skip that restore, which is acceptable for a failing run.

Other places need a look too. Callers of SelectDigestBackends, the per-digest backend definitions (which now need form tables and a recorded ActiveForm), the `--version` output and any benchmarks that switched native on and off all probably have to move to the new interface. Offered() reads VELTRANE_CPU_MASK, prints an unknown-word error to stderr and carries on.